On Windows, two things go wrong. Playlists in some legacy encodings are not decoded: the charset lookup depends on names the system happens to list, and some encodings it does find, such as EUC-JP, the system call still cannot convert. Copying music to a card also fails on Windows: files whose size is not a whole number of copy pieces are reported as "changed while copied" and discarded. Decoding should work for the charsets Windows itself knows, and copies should succeed whenever the full file arrives.

Today `systemDecoder` resolves a charset name through `codePageForCharset`. That function walks the `MIME\Database\Charset` keys under HKEY_CLASSES_ROOT, following `AliasForCharset` up to three times until it finds an `InternetEncoding` DWORD. It then requires `IsValidCodePage` and decodes with `MultiByteToWideChar`. This ties us to whatever the registry holds. Some of the numbers it returns, probably EUC-JP's 51932 among them, are not code pages that `MultiByteToWideChar` handles, so such a text either yields nothing or is refused. The registry is a side effect of the converter; the converter itself is MLang.

I'll ask MLang directly. `IMultiLanguage2::GetCharsetInfo` maps the name, aliases included, to `uiInternetEncoding`, and `IsConvertible(encoding, 1200)` returning S_OK tells me it can really produce UTF-16. That replaces the separate `IsValidCodePage` check with one that matches the converter we use. Decoding calls `ConvertStringToUnicode` twice, first with a null buffer to learn the length and then into the reserved tail of `out`. I resize again after the second call in case the real length differs. The decoder still buffers everything until `last`, because a piece boundary can split a character in ways I cannot detect for every encoding.

MLang is COM, so each call needs COM running on its thread. I'll wrap `CoInitializeEx(COINIT_MULTITHREADED)` in a small RAII guard that calls `CoUninitialize` only when initialization succeeded. S_FALSE counts as success and still needs balancing. RPC_E_CHANGED_MODE on a thread already in an STA fails, so nothing is undone. CLSID_CMultiLanguage comes from the headers, but mingw-w64's libraries lack IID_IMultiLanguage2, so I'll define that GUID locally. Every path has to release the interface and free the BSTR. If `CoCreateInstance` fails, `encodingForCharset` returns 0 and `systemDecoder` gives nullptr, as before.

The copy bug is separate but needs fixing too. `copyFileData` on Windows calls `keepGoing` only when `sinceAsked` reaches `piece`, so the last partial stretch is never reported. `copyMusic` checks for a whole copy by comparing `state.bytesCopied - before` with `file.size`. That total comes only from the callback, so any file that is not an exact multiple of `piece` looks short and gets discarded. The buffer is already at most `piece` bytes (and at most 1 MiB), so asking after every read still fits the header's promise of "after each piece of at most `piece` bytes". I'll drop the throttle and call `keepGoing` after each read.

Fixing the callback alone would leave the size check depending on a side effect of progress reporting. I'll add a `qint64 &copied` out-parameter to `copyFileData` on both platforms and update the declaration's comment. The Unix version now assigns the caller's variable instead of a local. `copyMusic` then compares `copied` to `file.size` directly, and the lambda parameter gets a different name so it does not shadow the new variable.

Tests should cover a copy of files whose sizes are not multiples of the piece size finishing as Completed, with a copied count equal to the plan's file count. On Windows there is no link for the planner to skip as leading out, so the count is three rather than two. I'll assert `plan.files.size()` instead of a fixed byte total. On the decoding side, it is worth checking that a name like "ISO-8859-15" or "EUC-JP" gets a decoder and that an unknown name gets nullptr.